The trivo executable can't run the machine yet. Whatever it is given, it prints a note that only the emulation core exists and that there is nothing to start. Any argument other than --help or -h is rejected with exit code 2. Now that the core can run on its own, the program should be able to start the APF Imagination Machine headless from the command line with --headless and its options. Help should describe those options, and bad input should give a clear error and a non-zero exit code.

Today main walks every argument. Anything that is not "--help" or "-h" gets an unknown-option message on stderr, the usage text, and exit code 2. Otherwise it prints the usage to stdout and returns 0. That usage text says outright that the headless runner is not part of the build. So the executable is a placeholder, and it cannot exercise the core even though a headless runner and built-in firmware images are now available to link against.

I'll make the first argument choose the mode. No arguments, "--help" or "-h" print usage to stdout and return 0. "--headless" hands the remaining arguments to trivo::headless_parse. Anything else is an unknown option, reported on stderr, with usage after it and exit code 2. The parser returns either the options or an error string. I'll check with std::get_if rather than catch exceptions, so a parse failure takes the same path as an unknown option: a message, usage on stderr, and exit code 2.

On success, trivo::headless_run gets the options, trivo::builtin_images(), and std::cout and std::cerr, and its return value becomes the exit code. Passing the streams in keeps the runner testable without touching the process's real streams. print_usage now takes a FILE* so help goes to stdout and errors go to stderr. It also splices in trivo::headless_usage() so the option text lives in one place next to the parser. The usage text mentions how the configuration file is found (DI10.INI, section CONFIG, key ini, or foo.ini). That matches what the runner does only if the runner actually behaves that way, which still needs checking.

<cstring> is no longer needed. I'll add <iostream>, <string>, <vector> and the two project headers. <variant> is probably pulled in through headless.h, but I should confirm that. Tests should pin down these cases: no arguments and --help return 0, an unknown first argument returns 2, and a parse error returns 2 with the message on stderr.